The fuzz targets check their invariants through a bare helper, and when one trips it is hard to tell which condition failed, or where. Every harness, including this import one, should assert through one shared check that makes the failing spot clear.

This harness reads a file and checks that the result holds together. A race card must survive racefile::write then racefile::read with the same runner count and name. Every history::Run needs a non-empty horse, a positive distance, a recul of at least zero, and a time or a reduction. Its discipline must be empty or already canonical under history::disciplineOf. Every refusal must start with "ligne " and give a reason. All of this goes through a plain check call. A function only sees a bool, so it probably cannot report the expression text or the file and line. A macro can. I'll switch every fuzz target together so none is left on the old form. The conditions must stay exactly as they are and be evaluated once.

There is also a real gap in hundredthsOfText. It accepted seconds up to 360000, more than the history notation can write back. A tiny value like 0,001 rounded to zero hundredths but still counted as a time. I'll cap the input below 59999.995 seconds, just under 1000 minutes, and refuse any value that rounds to zero or less. Then the time-or-reduction invariant and the history round-trip hold. The cellsRead tests should pin three cases: 59999,99 gives 5999999, while 245030 and 0,001 are both refused.